The interpreter's message layers are built on a placeholder text layer that draws nothing. It never lays out or shows characters, never runs text tweens, and its link and input-method operations do nothing. As a result, no message text, backlog text or composition line actually appears on screen. The interpreter should drive the real linkable text layer instead, so that pages are shown, click-to-finish and page tweens work, and links change their look when the windows go away and come back.

Right now this header declares its own CTextLayer, a CDisplayObject whose clone returns a fresh empty instance. Every query on it says "done": isTextShown and areTextTweensDone return true. Every action on it (finishTextDisplay, completeDisplay, runTextTweens, resetLinks, refreshLinks, clearPage, appendText, newLine) does nothing. Alongside it are an empty tween-step class and a TextTweenList alias, and the header pulls in font_property.h only for the property member. The interpreter's wait logic, click handling and window moves all depend on these answers, so they pass trivially. I'll delete the whole placeholder and include text/text_layer.h. The interpreter then talks to CLinkableTextLayer directly, using its own names: areShowTweensDone, finishShowTweens, finishAndRelayout, areOutTweensDone, startTextTweens, disableLinks and enableLinks. Tween lists become std::vector<CTextLayer::CTweenInfo>.

I'm not adding an adapter that keeps the old names. It would only hide the real interface. The interpreter's header must include font_property.h and linkable_text_layer.h itself. Font stacks become a deque of CFontProperty, which probably follows what the real layer expects, though that needs a check. The interpreter's accessors return CLinkableTextLayer. The input-method path that used clearPage, appendText and getProperty still needs a look against the real layer. The recording test layer now subclasses CLinkableTextLayer, built with null arguments. Tests should pin the order of the journal: reset or refresh links, then complete, then the windows tweens. They should also pin that a first click while text is still fading finishes it without advancing, and that named message layers get their own text layers.